The program's own texts are Russian, but Qt's built-in strings are still in English. That covers the buttons on its question dialogs (Yes/No) and the reasons it gives for file errors. Both the GUI and the command-line tool should show Qt's texts in Russian, so users see one consistent language.

Right now, a dialog such as the unsaved-table question raised by N16 shows Qt's stock "&Yes"/"&No" buttons. A failing QFile reports its errorString in English, and those reasons end up in our error messages. The cause is that no Qt translator is installed anywhere. startUp sets the title and builds the forms, and the CLI's run builds a QCoreApplication or QGuiApplication, but neither loads Qt's own catalogs. I'll put the loading in one shared core helper and call it from both entry points. In the CLI the call has to come after the application object exists, because file errors are reported there too. The alternative, translating button texts by hand at each QMessageBox, would leave QFile reasons untouched and spread the fix across many call sites.

The test should pin both halves. The question box's Yes and No buttons should read "&Да" and "&Нет". Opening a missing path with QFile should give "Файл или каталог не существует". That second check shows the catalog is loaded process-wide and not just for widgets.